Expression evaluation re-parses argument text on every call. The innermost parenthesis is rewritten into a placeholder again and again, and the flat operator logic lives privately inside the evaluator. We want a compiled evaluator that runs a prepared form of an expression. For values to mix freely with the text-rewriting path, it must name its pieces with exactly the same placeholder encoding the value slots use. That encoding has to be usable from outside the slot table, in both directions.

Today TValueSlots::Add builds the placeholder inline. It writes a marker byte, then kIndexBytes bytes, each carrying seven bits of the slot index with the high bit set. TValueSlots::At does the reverse inline: it checks bounds and the marker, rejects any index byte below 0x80, reassembles the index, and looks it up in m_slots. Both directions are tied to a live slot table. That is the problem, because the compiled evaluator numbers its own pieces, has no TValueSlots instance to ask, and must produce and recognise text that the rewriting path reads the same way.

So I am lifting both directions out as static members. PlaceholderFor(index) returns the placeholder string. IndexAt(text, at) returns the decoded index, or npos wherever At used to return nullptr while decoding. Add then pushes the slot and returns PlaceholderFor of the last position. At keeps its range check against m_slots.size() but decodes through IndexAt. I am not copying the loops into the new evaluator, because two encoders would drift apart sooner or later. The kMaxSlots check stays in Add, so PlaceholderFor itself does not guard against an index too large for kIndexBytes. Callers have to keep to that bound. The header gets the two declarations.

A test should round-trip PlaceholderFor through IndexAt for 0, small indices, and kMaxSlots - 1. It should also check that IndexAt returns npos when the text is too short, when the first byte is not the marker, and when an index byte has a clear high bit. Existing At behaviour, including nullptr for an index past the table, should stay unchanged.